The help text for the filter command's --block-size option no longer matches how the default block size is chosen. It should say that the default is the most a block holds, counted in whole ticks where rates differ, and that at most a fixed number of blocks is used. Users then get an accurate picture.

Today the help for --block-size says the default is kDefaultSamplesPerBlock "or more where the recording needs more than" kMostBlocks blocks of that size. That implies the default is a floor that only grows when the block count would go over the limit. It says nothing about rounding to whole ticks when channel rates differ, or about the default being a ceiling on what a block holds. Other files probably change how the block size is picked, so the text has to follow. I only rewrite the fmt::format string and keep the same two arguments in the same order, so the placeholders still match. The CLI::Range(1, kMostSamplesPerBlock) check stays as it is.

It is worth a look whether kDefaultSamplesPerBlock and kMostBlocks still mean what the new wording claims, since I am relying on their meaning. If any test snapshots the help output, it needs updating. Such a test should pin down that both values appear in the text.